When a stream has both video and audio, the audio SETUP request goes out without the session the video SETUP returned. A standard RTSP server then opens a second session for the audio, and PLAY on the first session never starts the audio. The audio SETUP should join the video's session.

Today `interleavedSetupRequest` builds a request line, a Transport header asking for `RTP/AVP/TCP;unicast;interleaved=` with the two channels, and the user-agent ending. It never sends a Session header, so the `kSetupAudio` step in `InterleavedRtspSession::requestFor` cannot pass along `session_`. The fix is an optional session argument. When it is non-empty, a Session line goes between the request line and Transport. When it is empty, no line is written, so the video SETUP and any other caller keep working. The declaration probably needs the empty default. I'll add a comment citing RFC 2326 section 10.4.

I'll write `"Session:" + session` with no space after the colon. That only works if `session_` is stored with its leading space, as `playRequest` probably expects too. I still need to check that. A dialogue test should pin the exact audio SETUP bytes: CSeq 2, then `Session: ABC;timeout=60` with the timeout parameter kept, then Transport with `interleaved=2-3`.